The export benchmark no longer builds. The export service now takes a dialogs dependency, so that it can ask the user before exporting a playback copy whose original is out of reach. The bench should construct the service again and still time the same export path.

The bench builds an ExporterService from the session, the FixedAnswer save panel and an ExporterState. The constructor now wants a Dialogs& right after the panel, and it has no default, so the bench call fails to compile. The service uses that reference to put up the question about an unreachable original. In the bench the source is the bench's own file, so that question should never come up. Nothing ever needs to be asked.

I'll add a small local Dialogs implementation to the bench. It returns no file for both the save chooser and the open chooser, and it returns -1 from alert, which means closed without a button. I'll pass it into the service. I could reuse ScriptedAlerts from the test helpers, but that records every alert and belongs to the test support code. A silent stub makes it clear the bench never expects a dialog. If one did appear, -1 wouldn't pick button 0, so the export would probably cancel instead of carrying on silently. That keeps the timings honest. No test is needed beyond the bench building and running as before.